With meAuto, a long SMS that needs UCS2 can go out with some parts in 7-bit, because each part's own text picks its encoding. Receivers expect every part of one message to use the same encoding. All parts should use the encoding the whole text needs.

Today SplitMessage cuts the text at the part size of the whole text's encoding. With meAuto, though, the sender then encodes each part by what that part's own text resolves to. For a UCS2 text that opens with plain letters, the first part goes as 7-bit and the rest as UCS2. Because of that mixing, SplitMessage re-checks every part with FitsOneMessage, so that each part still fits in the encoding its own text picks, and fails with "a part of the text does not fit one message". One concatenated message with mixed alphabets is what receivers trip on. I could keep the per-part check and try to make it stricter, but the real fix is to pin each part to ResolveEncoding of the whole text and pass that encoding, not meAuto, to the encoder. Once that holds, the per-part fit check has nothing left to catch, so it goes.

The header comment here and the one on SendSMSAsPDU need rewording to say this, and the encoder call site needs to pass the resolved encoding. Tests should cover two cases. First, 67 'A' followed by six Cyrillic letters splits into parts of 67 and 6 under meAuto, both UCS2 (alphabet 2), with the first part's text intact. Second, 81 euro signs, a 7-bit text, are still cut by septets into parts of 76 and 5.